Every time the registry store is saved, the whole text is written again from the tree. That happens even when only one value changed, or nothing did, and even though the store still holds the exact text it last read or wrote. Saving should reuse the unchanged parts of that previous text, producing the same output as a full encode, so that saving a large, mostly unchanged store stays cheap.

Right now `Hive::encode()` builds the whole text from `keys_` into a buffer sized for the worst case. `decode` does not check that every line is exactly what encode writes. Nothing remembers where a record's line sits in the text. I want each `Key` and `Value` to carry a small position and length into the text the store last read or wrote. That bookkeeping has to stay out of equality, so the defaulted `operator==` gives way to ones that compare only path, values, name, type and data. A new `encodeOver(previous)` copies the lines of unchanged records, joining runs of adjacent ones, and afterwards points every record at its line in the new text. Sharing one templated body with `encode()`, switched on whether the key list is const, keeps the two outputs from drifting apart.

The edge cases matter. `setValue` must clear the line when the data really changes, but a write of identical data should keep it. New keys and values start with an empty line. `decode` may accept a line that differs from encode's form, such as an escape for a byte that stands bare, so `unescape` reports that and such records get no line. Positions past 32 bits get none either. Tests should check that `encodeOver` equals `encode()` after edits, renames, deletions and non-canonical input.